The headless X11 demo playthrough reaches Yuki's lines in the story, both on the first run and after Continue on a second start. It checks only that her name plate is up and that no key green shows. It never checks that her name is actually drawn on the plate, or that the plate behind the glyphs is clean rather than carrying a box cut around each character. A regression that drops the name or frames the glyphs in a visible box would pass unnoticed. The playthrough should catch both of these at each of Yuki's lines. The file's header comment should also describe the route the test takes in phases.

PlayToContinue clicks through the story until next_line holds and StoryNamePlateShown is true, then asserts that a frame came back and that KeyGreenIn on it is zero. This happens once on the first run and once after the second start's Continue, though only the first of these checks KeyGreenIn. StoryNamePlateShown tells me a plate is present but nothing about its contents. So a broken name render, either no glyphs or glyphs pasted with their cell background still around them, goes undetected.

I want one small helper, ExpectPlateGlyphs, called on both Yuki frames so the two checks cannot drift apart. It does two things. First, it counts white pixels with WhiteIn over the rectangle from x 508 to 588, y STORY_WINDOW_Y+22 to +62, and expects more than 30. That region probably holds the two glyphs of ユキ, and white means text was drawn. Second, for each of the two 40-pixel cells starting at x 508, it samples four points 1 pixel inside each corner, at offsets 1 and 38. At each point it asserts CellIs against tools::MESSAGE_SHEET_NAME_PLATE. A glyph blitted with an opaque box would show a different colour at those corners, while a clean composite shows the plate's own pixels.

Checking the corners is better than comparing the whole region against a reference image. The glyph strokes in the middle vary with the font, but the corners of each cell should only ever be plate. The constant comes from the sheet generator, so I need to include sheetgen/SheetGenerator.h. I should still confirm that MESSAGE_SHEET_NAME_PLATE is a colour or region that CellIs accepts in the form I pass it.

There are edge cases. If the plate's artwork has a border or gradient near those offsets, the corner test will fail falsely, so I should look at the plate sheet to make sure the inner area at 1 and 38 is the plain plate fill. The white threshold of 30 is low on purpose, so anti-aliasing or scaling still passes, while an empty plate, with only a few stray pixels, clearly fails. I use EXPECT rather than ASSERT so every failing corner is reported with its cell and offset, and the rest of the run still goes ahead.

I am also rewriting the header comment to lay out the route in phases:
- the story to a quick save, then Alt+F4 and Continue on a second start;
- the choice and the exec scene's question;
- the extras;
- the town's day through the area screens;
- the town, its sub map and door;
- the name entry, notices, slot machine and movies to the end, where Alt+F4 ends with status 0.

The comment also notes that frames worth seeing are kept as build/demo_playthrough_<step>.png.